Interlaced B pictures that use field direct mode decode wrongly when the stream's time base is finer than the frame period, as with NTSC 30000/1001 material. The field distances are scaled from raw time-increment ticks rather than from fields. Field direct vectors should be scaled by distances counted in fields, two per frame period, whatever the tick resolution, so that such streams match the reference decoder.

Today the field direct code computes trd as 2 * anchorDistance + adjust and trb as 2 * bDistance + adjust. Both distances are in time-increment ticks, so "two times the distance" means fields only when one tick equals one frame. With a 30000/1001 time base a frame spans many ticks, so the ±1 parity adjustment is dwarfed by the tick count and the scaled vectors come out wrong. I need a frame period to turn ticks into frames. The stream header does not give one reliably, so I follow libavcodec and take it from the first B picture's bDistance, provided that value lies strictly between 0 and anchorDistance. Until then it stays 0, and the period falls back to 1, which keeps the current tick-based behaviour.

I round each absolute time (anchorTime, the B time t, and the older anchor anchorTime − anchorDistance) to whole frames with a rounded division, halves away from zero, and then take differences. This is better than dividing the distances directly because jitter in the ticks cannot then accumulate. The results go into two new state fields, anchorFieldDistance and bFieldDistance, and FieldDirectVectors uses them in place of the doubled tick distances. The framePeriod field also needs a look to make sure it is zeroed when the state is reset. The new test case encodes two B frames, bottom field first, at -r 30000/1001, so it checks that the field scaling holds on a fine time base.